The buffer code keeps its own hand-typed copies of GL target and binding enum values, including array and element-array targets and their binding queries. These duplicate what the GL headers already define, and a mistyped number would silently query or restore the wrong binding after an upload. Please have the upload path rely on the standard GL names so the values cannot drift.

Today `Buffer::upload` compares `target` against local constants `kArrayBuffer` and `kElementArrayBuffer`. It reads the currently bound buffer through `kArrayBufferBinding` or `kElementArrayBufferBinding` so it can rebind that buffer after `g_bind` and `g_data`. It uses `glGetIntegerv` with a `GLint`, so the GL header is already included. That makes these local numbers redundant with `GL_ARRAY_BUFFER`, `GL_ARRAY_BUFFER_BINDING`, `GL_ELEMENT_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER_BINDING`. I'll drop the four constants and use the header names directly. `kStaticDraw` stays as it is, since I'm only handling the binding path here. Its constant is still passed to `g_data` through the function-pointer typedefs, so I leave it alone.

The behaviour must not change. For any other target, `found` stays 0, so the upload still rebinds 0 afterwards, as it does now. I need to confirm that the headers this file pulls in actually define the element-array names on every platform we build. Older GL 1.1 headers, as on Windows, may lack them, and then a fallback define would be needed. A test should check that uploading to an array or element-array target leaves the previously bound buffer bound afterwards.